When the Modbus TCP link finishes a cyclic read, nothing takes in the result. The DI, DO, AI and AO Value cells therefore never refresh, slot on-line state is not shown, and the data-log line is never written. These results should update the tables and the log the way they do for the serial link.

Right now the Subsystems constructor builds the TCP link, the serial results, the address mapping and the IO tables view. The TCP link emits pollResult with a handle, 1 to 4 for DI, DO, AI and AO, but no receiver is connected. So successful TCP reads go nowhere. The value-writing and log-line logic belongs in its own PollResults object, because it needs access to the IO tables and the core context. Its value steps take a master and a handle, so the serial side could reuse them later. I'll own it in Subsystems, declared after m_tcpLink and before m_serialResults, and initialise it in that same order with ctx and m_ioTables. I'll add a pollResults() accessor, and connect m_tcpLink's pollResult to it once the tables view is installed.

kLogCellCount needs a look too. At 257 it probably can't hold every point of a full 8-slot layout, so some tables would stop refreshing. I'll size it for eight 34040s with all 32 DI counters, plus the update-time coil and registers. A test should enumerate every layout model and variant, find the largest one-slot point count, and check that eight of them plus the trailing points equal kLogCellCount exactly. That needs a layoutModels() helper.